When a message, input, file, colour, font or print box opens while no window of the program is shown, such as a failure reported before the start-up window appears, it still opens as an ownerless dialog. The window system may then keep it above the program's hidden leader. Such a box should instead stand alone as a plain top-level window.

Today every box factory builds its dialog with boxOwner() as parent, and that falls back to FormBase::dialogOwner(). When a window of the program is active, that window owns the box. When none is active, the main window owns it. When there is no main window and nothing is shown, the parent is null, yet the widget keeps the Qt::Dialog type. An ownerless dialog window is a problem because the window system probably ties it to the program's hidden group leader instead of letting it stand on its own.

The fix I want is to make a box with no parent a plain window, while leaving owned boxes as Qt::Dialog. I can do this after construction with one small shared step that checks parentWidget() and calls MakeStandAlone. That is simpler than changing boxOwner() or each constructor, and every factory (newBox, input, file, colour, font, print) can route through it. The existing owner test should also record windowType(). It should expect Qt::Dialog in both the active-window case and the main-window fallback, and expect Qt::Window once nothing is shown and no owner exists.